The picture tests each carry their own copy of the same two helpers: one that writes a byte buffer into a temporary directory and returns the path, and one that builds the 2 × 2 red/green/blue/white bitmap. The command-line tool tests and the picture loading tests both define these, with slightly different names and return types. The two copies can drift apart, and every new test file would have to add a third. I want one shared version in the sample-file builders that all picture tests use, with no change in what the existing tests check.

Today this test file, which runs the picture command-line tool, defines `Write` and `Quad` in its anonymous namespace. `Write` opens `dir.filePath(name)` for writing, asserts the open with `EXPECT_TRUE`, writes the bytes and returns the file name. `Quad` builds a 2 × 2 RGB32 image with red, green, blue and white pixels and returns it already encoded through `WriteBmp(TDib{image, 24})`. The picture loading tests have their own `WriteFile` with the same body and their own `Quad`. That one returns the `TDib` rather than bytes and uses the `Red`/`Green`/`Blue`/`White` constants instead of `qRgb` literals. The duplication is the whole problem. Nothing is broken yet, but the two quads already differ in return type.

The shared sample-file builders are the natural place for these helpers, since every picture test already includes them to build `AniFile`, `IcoFile`, `SolidIcon` and the rest. I'll add `WriteSample(dir, name, bytes)` and `QuadDib()` there. For the quad I'll return the `TDib` rather than encoded bytes. The loading tests need the DIB itself for `AssignFromDib`, and a caller that wants a file can wrap it in `WriteBmp`. Returning bytes would force the other side to decode again. So in this file each former `Quad()` becomes `WriteBmp(QuadDib())`, and each `Write(...)` becomes `WriteSample(...)`, including the ani, ico and clear-icon samples.

One thing changes slightly. The shared builders should not depend on gtest, so `WriteSample` can't keep the `EXPECT_TRUE` on `open`. I'll guard the write with an `if` and return the file name either way. If a temporary file can't be created, the failure will surface later: the tool reports a load error or the expected output doesn't match. It won't show up as a direct assertion. I'm accepting that because the temp dir is fresh for each test. The header also needs `Dib.h` for `TDib`, and a forward declaration of `QTemporaryDir` is enough for the signature. The implementation file includes `QFile` and `QTemporaryDir`.

I also need to check that the quad's colours stay the same. The loading tests' constants are probably the same pure red, green, blue and white as the `qRgb` literals. I still need to confirm that before switching `PictureAssign` to `QuadDib()`, since those tests check transparent colour against `Red`. In this file the values come from the same literals, so the bitmap written for `info` and `draw` is byte-for-byte what it was.

Separately, `TIcon::Assign` and `TJvAni::Assign` call `TGraphic::Assign(source)` when the cast fails and then fall through to dereference the null pointer. `TGraphic::Assign` is meant to raise `EConvertError`, but an explicit `return` after it, with a short comment, makes the intent plain. It also keeps either method from touching a null pointer if that call ever returns. This doesn't alter what the tool test expects from converting an icon to a bitmap. That path still reports "EConvertError: Cannot assign a TIcon to a TBitmap" and writes no file.

No new test is needed, since this is a refactor. The existing ones pin the behaviour down. `info` on the quad prints "TBitmap 2x2\n" with exit code 0, and the `.jpe` copy fails with the unknown-extension message. `draw` still stretches the quad into a white canvas, and the transparent icon still leaves white at (3, 3). On the loading side, the empty, fake and bad-ani files still give the same errors and signal counts. If all of these pass unchanged, the shared helpers are equivalent to the copies they replace.